The fake service that our portal tests and gallery run against has no answer for the user-profile call or the industry list. After sign-in the main window asks for the profile to show the nickname and picture, and the tests have to stub that call with a failure to get by. So nothing checks or renders a signed-in user with a real name and avatar, and the industry choices have no source. The fake service should answer both calls with believable sample data, including a picture for the sample user, so tests and screenshots show the real signed-in state.

Today the account part of the fake service knows users, passwords, codes, external sign-in and binding, but it has no route for qvUserInfo or getTrade. The home page test shows the cost. It registers its own qvUserInfo route that returns an envelope with 500 and "later" just to keep the window from hanging on the call, and it signs in with a fixture user instead of the sample one. I want the sample routes to answer the profile call well enough that this stub can go and the test can sign in with the sample user.

The profile call sends a userId, and the samples can only be searched by login name or external identity. So AccountSamples needs a findById. The id may arrive as a JSON number or as a string, so I read it through toVariant().toString() and compare it with QString::number(user.id). An empty id never matches. An unknown id gets a refusal with 400 and "No such user" rather than an empty profile, so a client bug shows up as an error.

The answer fills the fields the client reads: username, head_pic, nickname, trade, custom_trade. Birthday and sex are 0 and autograph is empty, since the sample data says nothing about them. The user record probably needs nickname, headPicPath, trade and customTrade fields, and the sample header still needs a look for that. The picture is stored as a relative path and turned into a full address with service.url when the answer is built, so it follows whatever address the service runs on. When there is no picture, head_pic is an empty string, not a missing key, and the client has to cope with that. addUser now sets nickname to the username, so users created by registration or binding show a name instead of a blank.

The sample user gets the nickname "Label Fan", trade 1, and a picture under files/avatars named by its id, served through service.addFile as image/png. I could ship a PNG in resources, but drawing it keeps the fake service self-contained, the same way checkPicture already does for the code image. I draw shapes only: a coloured round, with a head and shoulders clipped to it. That avoids needing fonts wherever the service runs, since missing fonts would make gallery renders differ between machines. The image is 120 by 120 with a transparent background, so the round edge stays clean.

getTrade returns a fixed list of six industries with ids starting at 1 and ending with "Other". The sample trade of 1 then points at a real entry. The route ignores the request, since the list is the same for everyone.

Alongside this, the home page test drops its qvUserInfo stub and signs in with the sample user. The fixture probably needs a sampleUser accessor, which still needs a look. Tests should pin down a few things: after sign-in the window shows the sample nickname, and the avatar loads from the served file. A request with an unknown or empty userId is refused. The industry list has six entries with ids 1 to 6. A freshly registered user has their username as nickname and an empty head_pic.